The target-size calculation cannot be used without a full gallery options record. To size anything, a caller has to fill in the thumbnail or display-image width and height fields, including the misspelled height names, and the calculation then picks the set that matches the side. The imaging layer therefore depends on gallery settings it should not know about. Tests also have to build whole option records to check simple arithmetic. I want sizing to take only the box to fit into. The side should decide nothing except how error messages name it. The convenience wrappers built on the old form can go.

Today `GetTargetSize(sizeText, options, side)` works out from `side` whether it is a thumbnail. It then reads either `blThumbWidth`/`iThumbWidth`/`blThumbHeight`/`iThumbHeigth` or the matching image fields from `GalleryOptions`. On top of that sit `GetThumbnailSize`, `GetDisplayImageSize`, and a `PictureRecord` overload. That overload catches the `Error` and prefixes the file name. So the arithmetic that parses "W x H", fits it into a box, truncates and checks the 16-bit range is tangled up with choosing gallery fields. That is why the tests need a `ThumbBox` helper that fills an options record.

I'll give the function a small `SizeBox` value instead: `fixWidth`, `width`, `fixHeight`, `height`. The body reads those four fields straight off. I'm keeping `side` as a parameter rather than dropping it, because the range error names the side through `SideName(side)`. A message like "The display image size … is outside 0 to 65535 pixels" is worth keeping. I could pass a plain label string, but `Side` is already the vocabulary, and the pipeline elsewhere keys off it.

The three wrappers go away. The thumb and image ones only chose the side. The record form only added the file name. The pipeline already has something like `NamingThePicture` for prefixing paths, but I still need to check that every path that used the record overload names the picture some other way. The step from gallery options to a box belongs in the gallery layer. Probably a `SideTargetSize(sizeText, options, side)` next to a `SideStyle(options, side)` should do that mapping, so callers like the real-picture build test keep a one-line call. This fits the same move in the pipeline, where `FinishSide` takes an `ImageStyle` rather than options plus side.

Other callers need updating too. The oracle comparison test builds a `SizeBox` directly and calls `GetTargetSize(..., Side::Thumb)`. The real-picture build test goes through the gallery-side helper. Any remaining users of `GetThumbnailSize`, `GetDisplayImageSize` or the record overload have to be found and moved. Include paths are shifting too, with the JPEG input and output moving under codecs, so those headers need fixing wherever they are touched.

For the tests in this file, `ThumbBox` becomes a one-line constructor of the box, and `Thumb` calls `GetTargetSize` with `Side::Thumb`. The `DisplaySideReadsItsOwnOptions` test no longer means anything here, since there are no per-side options to read. Checking that the image side reads its own fields belongs with the gallery mapping's tests. The record-naming test goes away as well. In its place I want a test that pins down what the side still does. It sizes "800 x 600" into a 70000-wide box with `Side::Image` and expects the exact message "The display image size 70000 x 52500 for a picture of 800 x 600 is outside 0 to 65535 pixels". That shows the side reaches the error text, and that the box, not the side, decides the numbers.

The edge cases covered by the existing tests should carry over unchanged: truncation at exact ratios, enlarging small pictures, blanks before the height, zero results returned rather than rejected, the 65535 upper bound accepted, and the messages for unusable size texts. Only their setup changes. The `ErrorOf` helper just takes the box type in place of the options record.